The end-to-end quote tests against the demo server cover the daily and trading pages. They do not cover the minute or tick pages of a share. Nothing checks that choosing a share and opening its minute page brings in the history. Nothing checks that the strength block arrives after the history, or that new bars roll in while the market trades. The tick page, and the small trend chart that shows the share above its index, are also unchecked. I want an end-to-end test that exercises both pages live for the China and Taiwan markets, with screenshots saved when a shots directory is given.

The end-to-end fixture is parameterised on market. It opens a window with openWindow(china, {}) and has access to the store of stock entries. The existing trading-page test opens the window, waits for its data, optionally saves a grab into VQ_SHOTS_DIR, and closes the window. The minute and tick pages now get their own chart widgets and server payloads, including a small trend chart requested alongside the page. The only live coverage of those flows is this fixture, so a regression in the wire format or in how the pages subscribe would pass unit tests and fail for real.

I'll add a test, MinuteAndTickPagesFollowTheMarket, that follows the trading test's shape. I pick the first store entry whose kind marks a share in that market: 1 for China and 96 for Taiwan. I assert one exists, choose it, and select Page::Minute1. I read the chart through window->minuteChart(0) rather than inspecting pixels. The data model is what the server drives, and the pixel checks belong to the separate render test. I wait with QTest::qWaitFor under kWaitMs in each phase. The first wait is for more than 20 bars of history. The next waits for any bar with a nonzero storageDirection or a non-empty strengthText, which proves the strength block followed. The last waits for the label of the second-to-last bar to change. I use count() - 2 and not the last bar because the last bar is the prediction, whose time is a placeholder. If the label never moves, the failure message prints the stale label. Requiring more than 20 bars also keeps that index safe.

Next I switch to Page::Tick and wait until tickChart().scaleOf() is valid. Then I check smallTrendChart() until scaleOf(0) and scaleOf(1) are both valid, meaning the share and its index are both scaled. I expect the small chart's series key to equal the chosen share's key, so it isn't showing a stale stock. The short qWait calls before each grab only let painting settle for the screenshots. They are not part of the assertions.

The fixture needs the MinuteChart and TickChart headers for C_K_CHART_MIN, MinuteBar and C_TICK_CHART. Each phase uses ASSERT so a missing stage stops the test instead of cascading into later failures. The test still closes the window at the end, as the trading test does.